Two benchmark rows, the library measurement and the bridge row, each carry their own copy of the set-to-wire latency computation. The copies differ only in a loop variable name. A fix to the matching rule made in one copy can silently miss the other, and the two rows would then measure latency differently. The computation should exist once and be shared by both rows.

Today both `Measure` and `BridgeRow` compute latency the same way. They walk the time-ordered target sets and skip the arrivals that come earlier than each set. For each set they take the first arrival within 100 ms whose `pos` lies within 4e-4 of the target, which is one field step and covers the Python loop truncating where the library rounds. They record that delay in microseconds. `Measure` uses its `first` list and `loop.sets`; `BridgeRow` uses `first` (filtered to masterId 0x11) and `sets`.

I'll move this into the shared bench header as a function that takes the sets and arrivals and returns the vector. I'll make it a template over the arrival type, so it only relies on `ns` and `pos` and does not tie the header to the responder's Arrival type. It needs `<cmath>` for `std::fabs`. Both callers then pass their vectors and keep the `Percentile` calls. The behaviour must stay identical, including that unmatched sets produce no sample and that the `from` cursor only advances. A test should check a matched arrival, one just outside 4e-4, and one past 100 ms.